The discovery search state (the address bounds, the current address and the mute-answer record) is exposed as public globals that any code can read or write. Only the worker and the parse function should touch it. Tests still need to reset and check the mute record without that state being shared program-wide.

Right now the header declares dAddrLo, dAddrHi, dAddr and discovery_mute_rec as extern atomics, and they are defined at file scope in the discovery source. The discovery test resets and reads discovery_mute_rec directly. I want these in the anonymous namespace, so the only outside way in is one accessor that returns a reference to the mute record. That accessor is for tests. The setup, identify, genUid and firmware tests are moving to the same accessor pattern, so this keeps them consistent. I am leaving dPass and dFound as public atomics because dFound is the caller's progress count; nothing reads dPass today, but it is atomic so a reader on another thread would need no lock.

While I am in the file, I will name the magic numbers: UID_ALL, a SEARCH_MIDDLE for 0x80000000, and constants for the compare pause, gap and answer window. I also need to check that nothing else in the project still names the moved globals, since they will no longer link.

In the test, I reset the record through the accessor. Two frames should leave it at 0: one whose second data byte is not 0, and one with a data length of 1. A good answer from source 0x55 should set it to 0x55.